Text taken from a file's metadata or from a file name can contain the bidirectional controls (U+202A–U+202E, U+2066–U+2069) or the line and paragraph separators (U+2028, U+2029). Today these pass through as is. A title like "clip" + U+202E + "4pm.exe" then shows reversed, and a separator breaks a line that should stay whole. Such characters should be escaped wherever text is printed, like control characters. In plain text they should appear as \x bytes, and in JSON as \u escapes that still parse to the same string. Neighbouring harmless marks should stay untouched.

Right now the terminal escaping already turns control characters, broken UTF-8, overlong forms and surrogates into \x escapes. It passes valid multi-byte sequences through. So E2 80 AE (U+202E) and the others reach the output as real characters. In JSON, AppendJsonString hands any non-plain text to nlohmann's dump with error_handler_t::replace. The library escapes only control characters, quotes and backslashes, and writes U+2028 and U+202E as raw UTF-8. The cause is the same in both paths: these code points are valid UTF-8 but not "safe".

I want one predicate, StartsWithLayoutControl, that checks whether a string starts with E2 80 A8..AE or E2 81 A6..A9. The terminal path and the AMF0 printable-text path can use it to escape the three bytes as \x. For JSON I'd rather not write my own string encoder, since the existing tests pin the output to the library's, byte for byte. So I post-process the dumped text instead. EscapeLayoutControls scans for 0xE2 and rebuilds the code point from the low six bits of the second and third bytes with 0x2000 OR'd in. It replaces the bytes with a lowercase \u%04x escape. This is sound because the dump's output is valid UTF-8. An 0xE2 byte there is always a lead byte, never inside an escape. Exposing the function also lets callers that dump whole objects with ordered_json fix their output the same way.

Edge cases: the ranges must be exact. U+200F (right-to-left mark), U+2027, U+2065 and U+206A sit just outside and must stay raw. The euro sign E2 82 AC shares the lead byte and must be left alone. The check needs at least three bytes, so a cut E2 at the end is not misread.

The tests should pin several things. In the terminal tests, each control escapes as \x, including inside names, and the neighbours stay raw. In the JSON test, the exact "\u202eb\u2066c\u2028d€" output parses back to the original string, and an escaped full-object dump matches. At the info level, no raw E2 80 or E2 81 appears in the text or JSON output for titles, keys and file names. Whether other JSON writers in the program also run their dumps through the escaper still needs a look.